The pixel-value readout and other grid tool tips always open just right of and below the pointer. Near the right or bottom edge of the control the tip runs past the edge and gets cut off, so the very value the user asked for can be hidden. This is worst when the control has little room below the cell. The tip should instead open left of or above the pointer when it would not fit, and never start past the control's left or top edge. The readout must still name the image's own corner pixels when a fitted image is shown at a reduced level.

Today `CJ2KToolTip::Update` converts the stored point to screen coordinates and calls `SetWindowPos` at `screen.x + 10`, `screen.y + 1`, whatever the size of the text or the room around it. The existing `ToolTipShownOnTheEdgeHiddenPastIt` test pins exactly that: at a point on the cell's edge it expects `r.left == screen.x + 10`. So at the right edge the tip hangs outside the cell, and in a short control a readout near the bottom of the image hangs below the control. Whatever lies past the edge clips it.

I plan to keep the position in one small helper that `Update` calls with the screen point and the measured width and height. The default stays right of and below the pointer. If `x + width` passes the right bound, the tip goes to the left of the pointer, ending at `screen.x - 10`. If `y + height` passes the bottom, it goes above, ending at `screen.y - 1`. I flip rather than clamp against the right or bottom edge, because clamping would slide the tip under the pointer and cover the pixel being read. After flipping I clamp to the left and top edges. In a control narrower than the tip plus the offset, flipping could push it off the other side, and the start of the text ("X=…, Y=…") matters most. I do the arithmetic in 64-bit so large screen coordinates plus widths cannot overflow.

The bounds should be the control the user sees, not only the cell the tip is parented to. The tip already carries `m_bounds`. I use it when it is set and still a window, and fall back to `m_parent` otherwise. Whoever creates the readout for the frame probably sets `m_bounds`, and that still needs a look. If `GetClientRect` fails, I keep the old offset placement so nothing regresses.

The edge test changes its expectation. At the edge point the tip's right side now equals `screen.x - 10`. The top stays at `screen.y + 1` because there is vertical room, and the size still follows the text extent. I also want the unflipped case pinned: at client (0,0) the tip must still sit at the corner plus (10, 1). Hiding past the edge must keep working.

A second test covers the real readout. It uses a 512 x 512 fixture in a frame resized to 560 x 200, so the image is fitted at a reduced level (asserting `kRegionLevel > 0`). There is room right of the cell but little below it. With working tool 5 I press the button at each corner of the image rectangle in the view from `GetImageRectInView`. I parse the tip text as "X=%d, Y=%d" and expect columns and rows of 0 and 511. This checks that the reduced level still maps to full-resolution pixels. I also check that the window lies entirely within the frame's client area in screen coordinates.

Counting flips makes the intent explicit. No corner should move left, since there is room on the right. Exactly the two bottom corners should move up. Releasing the button must hide the tip. The test adds `<cstdio>` for `sscanf` and `<string>` for the trace strings.